Tests and the window poke at the console's public fields directly: they write KeyPressed and CartridgeOn, clear the dots by hand, and call the game's init to start it. Inserting, removing and closing a cartridge each happen in several ad-hoc ways that can drift apart. Inserting, removing and closing should each be one well-defined action, and key presses should be a method call, so that every caller behaves the same way.

Today the play tests treat the console as a bag of fields. To simulate a key, a helper assigns console.KeyPressed. To pull the cartridge, Remove sets CartridgeOn to kFalse and calls ClearDots. Insert sets CartridgeOn to kTrue and calls Zentrax_Init itself. The removal-during-a-hit test repeats those removal steps inline, and the fault test just leaves the cartridge in. The same sequences are copied in the phases session and the window test, so a change to what removal means has to be made in every copy. I'm moving the console to accessors: KeyPressed() becomes a read and PressKey sets the latch. Cartridge handling goes to a Slot that is plugged with the game once and then offers Insert, Remove and Close. Remove covers pulling the cartridge, which blanks the display, and Close covers the window closing.

In this file that means updating the key reads and writes, and swapping the inline removal for slot.Remove(). In the fault test, the game stops on a fault with the gun still drawn. I check the picture against what the fault left, and only then call slot.Remove(). That way the slot is probably not left holding a running cartridge when the fixture tears down. The tests should still pin down the same facts: the latch value after the menu's clicks, the blank display after a mid-hit removal, and the fault picture exactly as the fault left it.